The measurement event tests and the related engine and database sources no longer match the project's formatting configuration. Many lines run past the column limit, and the switch statement's case labels are not indented the way the formatter expects. As a result, a formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the current formatter settings, with the code itself left exactly as it is: same cases, same expectations, same behaviour. The only goal is clean, reviewable diffs from here on.

The test file holds several table-driven tests: DailyCaps, RealtimeLimitExemptionsAndDebugMode, Blocklist and AFailedWriteLeavesNothingBehind. All of them are written for a wider line length than the formatter now allows. Several long lines go past the limit. One is the EXPECT_EQ that compares a tuple of allEventsCount, publicEventsCount and errorEventsCount. Another is the error-code expectation in Blocklist, which uses a ternary between a vector holding 11 and an empty vector. A third is the execute call that creates the refuse trigger, and a fourth is the initWithBuffer call on the ad campaign buffer. The trailing comments in the DailyCaps table are also aligned to a column that no longer matches the neighbouring lines. The companion sources have the same problem: long parameter lists in logEvent and logEventOnWorkerQueueWithOrigin, the MSRCheckSuccess message in updateEventAggregates, and case labels in defaultValueKind sitting flush with the switch.

Nothing here is a logic fault. The formatter configuration changed, probably to a shorter column limit and to indented case labels with their bodies on separate lines, and the files were never reformatted to match. So the right move is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would likely miss something or produce a layout the tool would rewrite again on the next run, and that would defeat the point.

The formatter makes a few choices I should check. It does not split a trailing comment cleanly. In DailyCaps, the comment "reported every time, logged by the thousand" gets broken so that "thousand" lands on a continuation comment line aligned under the first part. That reads a little oddly, but rewording the comment is a separate decision. For this pass I accept the tool's output so that running the formatter again changes nothing. In RealtimeLimitExemptionsAndDebugMode, the two-per-line bin-packed initializer stays two per line, and only the padding between columns shrinks. In Blocklist, the five-entry initializer no longer fits the packed layout, so each tuple goes onto its own line. The contents and their order must stay identical, because the loop unpacks them as switchOn, name and kept.

Since the formatter is what decides all of this, the other files in the same area need the same treatment in the same pass. That includes the sibling events test with its DefaultParameters, FeatureRolloutsAndSubscriptions, InterceptorAndListeners and EventEditingProgram cases, the engine source with logEvent and defaultValueKind, and the database source with eventAggregatesWithName and updateEventAggregates. Doing them together keeps the history to a single formatting step instead of scattering whitespace changes across later feature work. Anything else the formatter touches when run over the directory probably belongs in the same pass too, though I still need to look at that.

I need to make sure no token changes. That means no change to any literal such as the 23055, 23056 and 23057 codes, no change to any string such as "_err" or "measurement.upload.blacklist_public", and no change to any argument order in the reflowed calls. The switch in defaultValueKind still maps Absent to kMissing, Null to kNull, the four scalar types to kScalar, List to kList, and everything else to kOther. Only its layout changes.

No new test is needed. What has to hold is that the reformatted files compile to the same behaviour. The existing tests should build and pass exactly as before, and the formatter's check mode should report these files as clean. A second formatter run should produce no changes, which confirms the output is stable.